The payroll recalculation batch sets its own short wait for slip rows held by another user, then puts the server default back when it ends. That is a special case. Every statement the program runs should wait only a few seconds for a held row. The batch should not change the session's wait at all. The test should check that the session still has the program's short wait after the batch.

At present the form's anonymous namespace holds `kChoKhoaGiay` (5 seconds) and a `ChoKhoaNgan` guard. On construction the guard sets `innodb_lock_wait_timeout` to that value, and it sets it again through `kiemTra()` whenever `DQReconnect::session` reports a new session. Its destructor restores the setting to DEFAULT. The other parts of this change make the program-wide short wait (`DQReconnect::kRowLockWaitSeconds`) the rule for every statement, probably applied when the connection opens or reconnects. Given that, the batch guard does nothing useful. Its destructor also does harm, because resetting to DEFAULT undoes the program-wide short wait. So I remove the guard and the constant, and keep only `kVeTienTrinhMs` with a comment pointing at the shared setting.

The test `batchSkipsRowHeldByAnotherUser` currently checks that the session wait equals the global one after the batch. That check is now wrong. It should read `@@SESSION.innodb_lock_wait_timeout` and compare it with `DQReconnect::kRowLockWaitSeconds`, which means including `dqreconnect.h`. The rest of the test stays as it is: the held employee is skipped with its message and four slips are computed. The comment above the test needs updating to say the session keeps the program's short wait.